Each picture gets the same fixed palette refinement. When several pictures are written, the first one's palette is reused by the later pictures that keep it, so its quality counts for more than any other. It should be refined harder. For pictures with few colours, the better-fitting palette should also be kept, rather than always the exact-colour one.

Right now `indexPicture` calls `quantize`. That takes the median cut of the exact colours whenever `exactMedianCut` succeeds, falls back to `leptonicaMedianCut` otherwise, and then always runs `refinePalette` for six passes. That is fine for a lone picture. But in `writePictures` the first of several pictures lends its palette to the later ones that keep it, so extra passes there pay off across the whole run. I will thread a pass count from `writePictures` through `indexPicture` into `quantize` and `refinePalette`. The first picture gets the settling count when `from + j == 0` and `n > 1`; every other picture gets the ordinary count. A single picture stays on the ordinary count. The `indexBitmap` path never quantizes, so it takes no count.

While there, I will have `refinePalette` return its count-weighted nearest-entry error. `quantize` can then refine both median cuts and keep the one with the lower error, instead of trusting the exact cut blindly. This costs a second refinement for pictures with few colours. Any other callers of `indexPicture` and `quantize` still need a look so they pass a count. Tests should check that the chosen palette's error is never above the Leptonica one's, and that only the first of several pictures gets the settling passes.